The status bar clock is built from the Chinese locale's short date and long time formats with the zone stripped out. Its exact look depends on what Qt's locale data happens to say, and nothing else in the program writes times the same way. The China map page in particular shows its own times in a different form. I want one fixed, numeric, zero-padded date-and-time form for the clock and for every time the program shows a person, and I want tests that pin that form down.

Today `Clock::clockText` builds a static `QLocale(QLocale::Chinese, QLocale::China)` and takes its ShortFormat date pattern. For the time it runs the LongFormat pattern through `longTimeFormatWithoutZone`, which drops every unquoted `t` and trims what is left. It joins the two with a space. So the output is whatever the locale database says for Chinese, which is hard to rely on or reproduce anywhere else. The current test only checks that there is a space and that "05" and "07" appear. Other code, such as the China map page's script, cannot reproduce that form exactly.

I'll replace the locale lookup with one fixed pattern, "yyyy/MM/dd hh:mm:ss", exposed on `Clock` as a constant so tests and other writers share it. `QDateTime::toString` with that pattern produces only digits and separators, so no locale setting can turn a month into an English name. The zero padding keeps the text the same width all day, so the status bar never re-lays out. The zone-stripping helper and the `<QLocale>` include become dead code and go. The test should compare exact strings, including single-digit fields padded to two digits and a late-evening time. The map page's script should probably be checked too, since every time it shows must parse back through the same pattern.